A pack of a few kilobytes can claim millions of empty objects. Counting such a pack, reading its last object, or asking for its total decompressed length should cost memory in proportion to the pack, not eight bytes per claimed object; sixteen million objects should not cost about 128 MB. Separately, `zarn_pack` should return -1 for an object count of 2^32 or more, instead of silently writing a pack whose count cannot hold that number. The goal is that small or hostile input cannot force large allocations or wrong packs.

Today, `zarn_pack_len`, `zarn_unpack_object` and `decompressed_len` probably decode the pack's zigzag length list into a table of 64-bit lengths before they answer. For a pack that is almost all list, that table is what costs memory: a byte per object on the wire turns into eight bytes in memory. The count alone, one object's offset, or the summed length do not need the whole table. A running sum while walking the list is enough. I can keep the decoded list itself, at one byte per object, but no widened per-object table.

Capping the object count would also bound the memory, but it would refuse real packs of many small objects. I'd rather make the readers stream. The count itself is a different matter. `raw_pack` builds packs with a `uint32_t` count, so the count field is probably 32 bits. A `size_t` count of 2^32 or above would be truncated. The worst case is 2^32 + 2, which wraps to 2 and would then agree with a two-entry array, so `zarn_pack` must check the count before it touches `ptrs` or `lens`. On a 32-bit `size_t` no such count can be passed, so that check and its test do not apply there.

The tests should build a pack of 16 Mi zero-length objects, assert it stays under 64 KB, and run the three readers inside `test::peak_rss_growth`. They should confirm the count, that the last object is empty, and that the total is zero. Growth should stay under six bytes per object. That allows a few copies of the decoded list, since sanitizers keep freed buffers around, and still fails clearly for an eight-byte table. A second test should check that counts of 2^32 and 2^32 + 2 return -1, using arrays of only two entries.